Today the media pool keeps a memory budget only for picture decodes, while the codec jobs that fit clips are held to their own fixed memory figure and a fixed count of jobs. The two don't know about each other, so a batch mixing photos and clips can add up to more memory than either limit intends. There is also no single place where media work waits for memory and is stopped at quit. I want one memory budget that all media work draws from, with the still cache still sharing it, and codec jobs taking turns to run.

Right now MediaPool owns a DecodeBudget, m_decodes, sized from decodeBytes. Callers reach it through decodeBudget(), and close() shuts it before clearing the thread pools, so waiting decodes stop. The budget covers picture decodes only; PhotoReader takes its share from it. Codec jobs are limited separately. CodecJob has a constant memoryBudget, reckons each job at jobBytes plus threadBytes per extra encoder thread, and relies on the codec thread pool running at most maxRunning() jobs. A batch of clips and photos therefore draws on two pools of memory that ignore each other. The decode budget may be full while encoders still claim their separate 880 MB, or the reverse.

I'll rename the budget type to MediaBudget so the name fits what it does, keep one memory budget in m_memory, and expose it as memory(). Codec jobs are a counted resource, and the budget type already handles "take, wait without holding a thread, close", so I'll reuse it for them. A second MediaBudget, m_codecTurns, is built with CodecJob::maxRunning() units, one per job, and exposed as codecTurns(). In its turn, a job then takes its memory from the shared budget. Because the wait for memory is awaited rather than blocking, no codec thread sits idle holding a slot. The other approach would be to enlarge CodecJob's constant and subtract photo usage from it by hand. That keeps two sources of truth, which is exactly the problem. The constructor argument becomes memoryBytes with the same default constant, now under the new type's name.

Close ordering matters. Both the memory budget and the codec turns must be closed before the thread pools are cleared. Otherwise a job waiting for a turn, or for memory, could hang at quit instead of getting Cancellation::Cancelled. The comments on close() and on the class need updating to say that all media work, not just picture decodes, draws on this budget, and that the still cache shares it.

Other code has to follow the rename. PhotoReader now calls memory() and uses MediaBudget::Share. CodecJob drops its fixed constants in favour of measured costs planned against the shared budget. The tests refer to MediaBudget::DEFAULT_BYTES. The still cache and any other users of decodeBudget() probably need a look as well. Tests should check three things. First, that close() cancels both a job waiting for a codec turn and a decode waiting for memory. Second, that no more than maxRunning() jobs hold turns at once. Third, that photos and clips in one batch together stay within the single budget.